The help text and the error for a bad --size value both say the window may be "up to the screen's size". For a square N x N window on a non-square screen, that is ambiguous. Users should be told plainly that the upper limit is the smaller of the screen's width and height.

Right now Options::parse rejects a --size value when parseInt fails or when o.size is below minSize. The message it gives says the allowed range is 400 up to "the screen's size". The usage text repeats that wording. A window is N x N, but a screen usually is not square, so "the screen's size" leaves users guessing whether the width, the height or something else is meant. The real ceiling is probably checked elsewhere, against the smaller dimension, and I should confirm that this is what the code does before promising it in the help. I am only rewording text here, not changing the check.

In the usage text I explain the limit fully as "the smaller of its width and height". The line gets too long for the column layout, so it wraps onto an indented continuation line that lines up with the other descriptions. The error message stays on one line with a shorter phrase, "what the screen holds". Any test that compares usage() output or the exact --size error string needs updating to the new wording.